In the data-driven removeBoard test, the path that removes a submodule without the context menu always arms a message-box watcher, even when no box is expected. That watcher stays pending and can answer a dialog in a later test. Each row should leave nothing behind.

In the non-menu branch, removeBoard calls whenModal<QMessageBox> before deleteSelectedSubmodule in every row. The watcher records the box's title and text and then accepts it. A warning box only appears when nothing suitable is selected, which is the "warning" outcome. In the "removed" rows, and any other rows, no box shows up, so the armed watcher is never used. Since whenModal probably polls or waits for the next modal, it carries over into a later test and may accept that test's dialog, which makes those tests pass or fail for the wrong reason.

I'll arm the watcher only when outcome == "warning", and add a short comment saying why. That is simpler than adding a way to cancel the watcher. I'm also computing `removed` earlier, before the branch, so the expected-outcome logic sits together. The QCOMPARE expectations stay as they are: non-menu rows other than "warning" still expect an empty `seen`. The menu branch is left as it is. It would be worth checking that the test suite passes when run in a different order.